Dropping a file onto the window does not refuse it when it is already loaded under another spelling of its path, such as `sub/../run.adf`. The Load button refuses it with "Cannot load file … Reason: file already in memory", and a dropped file should get the same refusal, whichever way it is named. Files should go into slots in the order given, whether they come from the Load button, a drop or the command line, so that every route behaves the same.

The header says LoadFiles serves the Load button, dropping, the command line and LS alike, taking files from last to first. It fills the lowest free slot in the multi-file layout, or the current slot otherwise. It does not say that a file already in memory is refused, and the drop path probably does not apply the same duplicate check as the Load button. I want the duplicate check to live on the shared path, so that every route refuses an already loaded file and compares normalised names the same way. I also want files placed in the order given, which is easier to reason about than last-to-first. LS is different because it reads every file with ReadFile before it lets go of the loaded ones, so its comment moves to ReadFile, and LoadFiles no longer claims to cover it.

While here, I fix comments that are wrong. ReadFile returns a bool, not something that can be "empty", so its comment should say true when read and false after showing why. EnableForSelection's comment should list only the Plot, Save and Four buttons. The `maxHeader_` member looks unused now, so it goes; I still need to check that nothing else references it. The test should load a file, load it again as it is and through `sub/../`, then drop the same file named through `sub/../`, and expect three identical "file already in memory" messages, with no slot changed.